The main menu has two problems. Clicking Quit leaves the game at once, with no way to back out of a stray click. The welcome line shows the profile name in upper case, so a player who typed "Zoë" is greeted as "ZOË". Quitting should first ask the "quitconfirm" question. No returns to a working menu and Yes quits. The greeting should use the name exactly as typed.

Today the quit button in the base menu goes straight to OnQuitClicked, which by default runs OnQuit. The listener therefore learns of the quit on the first click. UpdateWelcome builds the greeting from "mainmenu_label_welcome_front", then the profile name upper-cased, then "mainmenu_label_welcome_end". For the greeting I drop the upper-casing and keep the name as entered. For quitting I add ShowQuitQuestion, which opens the "quitconfirm" message from dlg_message.xml as a child of the menu, the same way the options and profile dialogs are opened. The dialog is tracked in quitDialog_ and exposed through GetQuitDialog. While the question is open the menu is disabled.

OnMenuMessage has to handle the question's close. OK calls OnQuitClicked. Cancel clears the pointer and re-enables the buttons. If the question cannot be loaded, the menu still quits at once, so a missing script never traps the player. Because OnQuitClicked stays the override point, concrete menus need no changes; only its comment now says "confirmed". The menu test should check several things. After the click the dialog exists and Play is disabled. After Cancel and a frame the dialog is gone, no quit was heard, and Play is enabled again. A second click followed by OK delivers the quit. The greeting expectation becomes "Zoë".